The shared recording engine hooks used by the cloud clients' tests cannot simulate two failures. The behavioral-signature export cannot be made to throw, and handing over the known-process lists cannot be made to throw. They also cannot tell a test whether a client touched any engine operation besides handing over known processes. Because of this, the priors tests keep their own private hooks class that duplicates the shared one. The shared hooks should cover these cases so that the duplicate can go and every cloud client is tested against one fake engine.

Today RecordingCloudHooks answers the two queries from settable values and can throw from them. It records every report in call order. But ExportBehavioralSignatureJson always returns the stored JSON, and SetKnownProcesses only records. The priors tests need to make SetKnownProcesses throw, as if the engine is stopping. They also need to assert that a priors fetch reaches no other engine operation, which is why they kept a hand-rolled RecordingPriorsHooks with an other_calls counter. I want to fold both needs into the shared class.

For the signature export I'll give SetSignatureJson an optional error text, defaulting to empty, so existing callers keep compiling. For known processes I'll add a separate error setter. In both throwing paths the call is recorded before the throw, so tests can see the attempt happened even when it failed. That matches what the priors hooks did with SetKnownProcesses.

For the "nothing else" check I'll add a count of every call except SetKnownProcesses. The report calls are already kept as vectors, so their sizes can be summed. The two queries are answered rather than recorded, so they need their own counter, queries_. I increment it before the possible throw, so a failing query still counts. Everything stays under mutex_, like the existing members. The header comment should say the queries are counted and the other calls are recorded, then throw when an error text is set.

Elsewhere, the priors test drops its private class and uses testing::RecordingCloudHooks through KnownProcessCalls() and the new count. The exporter tests appear to move to the shared hooks' accessors too, and that still needs checking. Tests should pin down three things: the count stays 0 after a priors fetch, known-process calls are recorded even when SetKnownProcesses throws, and a signature-export error propagates as std::runtime_error while the limit is still recorded.